When a replay breaks off (a 3010 answer carrying a failure byte), it should play on from its last time. That works for a camera. A recorder, though, plays several channels on one log-in, and the break-off answer names the channel in its reply text. The restart must reach only the named channel's replay. It must not touch the log-in's other channels, and it must not revive a channel that no longer plays. A plain end without a failure, or text that is not a reply, must restart nothing. Today only the camera case is covered, so a recorder break-off can disturb the wrong channels unnoticed.

The restart case is now checked only in taskEventsReachTheWindow, before its stopped-task check, and only for the camera. The test sets m_camera's replayParam to 0 and its startTime by hand, sends onAUXResponse(11, 0xFF000000 | 3010, "") and asserts that the calls contain "startReplay(11,0,20240305101500)". That pins down too little. It never looks at a recorder log-in where two channels share handle 12. It accepts any extra calls beside the expected one. It never checks that the replay is stopped on the library side before it starts again. A restart that matched replays by log-in alone, or restarted every channel of that log-in, would pass it.

I want the restart to be keyed the same way the data already is: by log-in and library channel. For a recorder, the library channel is the device channel plus one, so ChannelId="2" in the RESPONSE_PARAM means findChannel(1). A camera with empty text plays as library channel 0. The wanted sequence per broken-off replay is one controlReplay with code 3 and a null argument, then one startReplay from the last played time. Nothing else should be issued.

I'm giving this its own data-driven test, brokenOffReplayRestarts, rather than growing the old block. The rows differ only in log-in, failure flag, text and expected calls. Each row starts real replays through startReplayFrom(0, "20240305101500") on the camera and on recorder channels 0 and 1, with fake::startReplayResult = 0, so the data arrives under the log-in handle, as the library does it. Starting replays this way replaces setting replayParam directly. The old lines go, and taskEventsReachTheWindow keeps only its window-delivery and stopped-task checks.

The edge cases each get a row. The camera uses empty text. Recorder channel 2 is one of two playing. ChannelId 3 names no running replay, and it stands for a channel stopped meanwhile: nothing may start. A 3010 without the failure byte is a normal end, with no restart. A bare "ChannelId=2" is not an XML reply, so it must not be half-parsed into a channel. onAUXResponse should return -1 in every row.

The test compares the filtered list of start and control calls exactly, so a stray call for the other channel or a repeated start fails it. Afterwards every device in the set must still have replayRunning set. The untouched channels must keep playing, and the restarted one must be running again. The test then stops each device itself so the rows stay independent. The production change in the task's 3010 handling, and how it finds the replay for a log-in and channel, still needs a look alongside this. The playback-control and device tests covering two channels on one log-in are being extended to match.